Today the session panel only shows a stored evening from the journal. There is no way to pick that evening up again and keep playing from where it stood. Players should be able to continue a past session from the panel. That should end the evening on show only after they agree, the same way "New session" should ask before throwing away an evening with spins in it.

In MainWindow's constructor the build sequence is BuildSessionReadout, BuildLimits, BuildGuide, BuildBoard and BuildBetDisplay. The "New session" control is built later, in Sync, next to BuildOptionsArea, the first time the options area opens. Now the control needs a hover picture (new_session_hover_ with a hovered flag, like the panel button) and it has to keep its state in line with the evening. So I build it once in the constructor before BuildBoard, drop the call from Sync, and add SyncNewSessionButton after SyncLimits so each sync updates it. Clicking goes through AskNewSession. That asks through AgreeToEndEvening, and only when the history has at least one spin, since otherwise nothing is lost.

For continuing, the panel lives in a plugin and cannot call MainWindow directly. The panel base therefore holds a callback, and ToggleSessionPanel sets it right after the panel is created, with a lambda that calls ContinueSession(id). ContinueSession has to replace the panel itself through RenewPanel. Since the panel may be the sender of the click, RenewPanel hides it and uses deleteLater rather than delete. The panel test should check that the callback receives the chosen id, that the panel's note shows the returned reason, and that the continue control stays hidden while the evening on show is selected.